The test update server cannot answer with a body that carries no length header of any kind. It always sends Content-Length, Accept-Length or chunked framing. We need to serve a bare body that ends when the connection closes. That lets the framing tests check how the client fails when it has no length to compare the received body against.

Today the test server's header class has switches for Accept-Length-only framing, short bodies, delays and trickling, but nothing that sends no length at all. In serveFile, the non-chunked path always writes either Accept-Length or Content-Length. So the case where the body simply ends at close cannot be reproduced. I add a plain boolean switch next to m_acceptLengthOnly, with a setter in the same style, defaulting to false. I am not reusing setAcceptLengthOnly, because that still announces a size, and that size is what lets the client spot a short body.

Beyond the header, resetSwitches must clear the new flag so it does not leak between cases. serveFile must set closeAfter when the flag is on, because the close is the only thing that ends the body. In the header chain the new flag probably ranks after chunked and Accept-Length. The framing test gets a "bare" column and a row with neither length header. For that row I expect an incomplete outcome with code -1 and no file left on disk.